When settings are saved into a file whose line ends are mixed, a new line, or a last line that had no end, always gets the file's first line end. If that end is a lone CR and the next line in the file is empty and ends with a LF, the two run together as one CR LF. On the next read the empty line is gone, so saving changes the file's layout and lines shift. A line without an end of its own should follow the line right before it, so that writing never merges lines that were separate and every kept line reads back the same.

Today WriteStrings encodes content.newline, the file's first line end, once. Every line copies its own end bytes when endOfLine is past endOfText. Any line without one, whether it is new or is the last line of the file, gets that single encoded newline. Take a file that starts with lone CRs and has "theme=Dark\r\n\n" further down. A line added after theme gets "\r", then the following empty line adds its "\n". Together they form CR LF, and the empty line disappears on re-read. The UTF‑16 cut-unit case has the same risk: the U+FFFD line sits right after a lone CR and has no end. The old expectation gave it a LF, and the test comment already said that a LF next to that CR would join the lines.

I don't want to patch this by looking ahead for a LF. I'd rather let a line without its own end take the end of the line before it. I keep a running end: it starts as the encoded content.newline, and each line that has its own end replaces it. The reason this holds: if line i ends with a lone CR, then in the file as read the next line did not start with a LF. A line inserted after i gets that CR, and what follows it is still that original next line, so nothing new joins the CR. Only a line with no line before it that has an end of its own falls back to the file's first end, and the field comment on newline should say so.

The tests need new expectations. In "mixed", new=1 now gets "\n" from theme and the final k=v gets "\r" from [other], where both used to get "\r\n". A new "CR then LF" case should pin down that the empty line survives. In the UTF‑16 case, the U+FFFD line and n=w now end with CR, in both byte orders.